When the IMAP server refuses a login, the caller gets the same generic command failure as for any other refused command. It cannot tell a wrong password from other failures, so it cannot ask the user for the password again. It wants a distinct error whose message names the account and keeps the server's text.

Today Connection::authenticate sends LOGIN or AUTHENTICATE PLAIN, and a NO answer escapes as CommandFailed carrying status "NO" and a response code such as AUTHENTICATIONFAILED. A caller would have to dig into those fields to know whether to prompt for the password again. I want to catch the NO around the login step and the capability refresh that follows it. So I move the exchange into its own logIn that returns the tagged response, and authenticate wraps it together with refreshCapabilities. A failure that is not NO is rethrown unchanged. A NO with UNAVAILABLE (RFC 5530) becomes a ConnectionError, because the password may well be right. Any other NO becomes a new LoginRefused error naming user@host, with the server text appended when there is any.

The loginRefused test should catch LoginRefused instead of CommandFailed and check several things about the message. It should contain the user at 127.0.0.1 and still carry "Authentication failed.". It must not leak the password or the PLAIN token.